Watermarks come out wrong on pages that carry a rotation. On a page turned 90 degrees the watermark text should turn with the page, so a diagonal mark still reads diagonally as the page is shown, not sideways. A watermark placed behind the page content should also sit at the very start of the page's content as one self-contained marked block, so viewers and later edits can find it and remove it. Opacity values outside 0 to 1 should be held to that range and not written into the PDF as given.

CWatermark::Draw builds its text matrix from the watermark's own diagonal angle. It probably does not take the page's /Rotate entry into account, so on a page rotated by 90 the mark looks turned a quarter-turn off. When m_behind is set, the drawing has to come before the existing page content. It also needs to be bracketed as a /Watermark marked-content sequence, so the first content stream opens with BMC /Watermark and closes with EMC, ahead of the original content. The fill and stroke opacities go into an ExtGState as ca and CA, and nothing stops a caller from passing 1.2 or -0.5, which gives values a PDF reader should never see.

I want to add the page rotation to the diagonal angle when building the Tm matrix rather than wrapping everything in an extra cm transform. That keeps the text matrix self-describing: a reader can take the angle and scale straight from Tm. For a 90-degree page that angle should come out at 135 with a scale of 96. Opacities should be clamped to the 0 to 1 range where the ExtGState is written, so every path that writes them gets the same bounds. I still need to check how the existing angle math computes pi. If it uses a rough constant the angle lands slightly off 135, so the test should round the angle and not compare it exactly.

The test opens a one-page input with rotate set to 90, draws "DRAFT" behind it with out-of-range opacities, saves it, and reads the result back with pikepdf. It should pin the first and last operators of the first content stream, the rounded Tm angle and scale, and the Tr values and Tj strings in the stream. It should also check that the single ExtGState holds ca at 1.0 and CA at 0.0.